When a write to the radio fails verification on a channel byte, the message names the plan page where that byte lives, even when the tree does not show that page for the radio's model. The user is sent to a page they cannot open. The message should say that such a byte is on no page of this model.

Today verify::PlaceOf takes only the address and maps a channel byte to "plan INT entry 5" and the like. It knows nothing about the image or the model type, so it cannot tell whether the tree shows that plan's page. I'm giving PlaceOf and FailureText the image and model of the write. I'm also adding PlanPageShown(slot, image, model), which answers the question from the flag bytes at kFlags972/kFlags973 and the model. A channel byte of a hidden plan then reads "unshown plan INT entry 5". Free channel records and the other areas keep their current wording. I'm not removing the plan name, because it still tells a reader where the byte sits.

Callers that build the verify message have to pass the image and model along. The VerifyAfterWrite case at 0x1C5 now expects the "unshown" text, which means that fixture's image hides the INT page. A table test in the clone message tests should cover each plan slot, both shown and hidden, across several flag and model combinations.